While the panel listens, a stranger that reconnects as fast as it is let go can keep taking the candidates' places and push out the real opponent's pending connection. One remote address should only be able to crowd out its own attempts, so an opponent still gets through.

Today, when the lobby is full, `TcpLobby::admit` fails the oldest candidate that has not shown itself, or else the front one. It pays no attention to where each candidate comes from. So a single looping address fills every place and keeps evicting whoever is oldest, and that includes the opponent. The lobby side is getting a per-address count: it records each candidate's remote address and has a `max_per_address` limit that evicts a newcomer's own oldest candidates first. Here I only need the value this side hands it, with a comment saying why.

I pick two, not one, because an opponent whose first try is still held must be able to try again without being turned away. Since the count is a `std::size_t`, the header needs `<cstddef>`. I still have to check where the lobby is built, so that this constant probably gets wired into `max_per_address`. A test should bind strangers to distinct loopback addresses, send a fast reconnect loop from one address, and check that the opponent is still seated.